Every time the import dialog opens, the four optional file fields (names, splits, index, list) come up empty. The file and folder pickers also open in the working folder, not where the user last found their CSVs. Someone importing repeatedly has to re-browse the same files each time. The next import should start from the optional files chosen last time and open its pickers where the last file came from. A cancelled dialog must leave what is remembered unchanged.

Today ImportDialog takes only the Dialogs and a parent. It forward-declares SharedState and keeps nothing between openings. AddFiles and AddFolder call chooseFiles and chooseFolder with no starting directory, so the pickers open in the working folder. I want the shared state to hold the import choices, and the dialog to optionally take a pointer to them. That means including the SharedState header instead of the forward declaration, so the nested ImportChoices type is usable. If the pointer is null, the dialog keeps nothing between openings. The choices are written back only in an overridden accept(), so reject() leaves them untouched. The price sources themselves are not remembered; they are chosen anew each time.

I add a lastFolder_ and a StartDir helper. StartDir prefers the folder of a field's current text, but only if that folder exists. Otherwise it falls back to lastFolder_. A Chosen helper records the folder of a picked file, or the folder itself when a folder is picked. The Dialogs interface and its implementations gain a startDir argument. The test should cover this: an empty start before anything is chosen, a field's own folder, the last folder for an empty field, restored field texts, and no change after a cancel.